When there is no window manager to maximise it, as on a bare X display or a minimal session, the report preview opens at a small default size instead of filling the screen. The preview should always start covering the available screen area, with or without a window manager.

Today ReportSession::run creates the PreviewWindow, calls Init, and then relies on showMaximized alone. showMaximized is only a request that a window manager carries out. Without one, the window keeps whatever size it had, which is small for a page preview. My fix is to give the preview an explicit geometry equal to the available screen area before asking for maximised. The area comes from AvailableGeometry in ui/common/ScreenFit.h, taken relative to mainWindow_ so it uses the screen the main window is on. I keep showMaximized, so a real window manager still marks the window as maximised and restores it properly. I prefer this to dropping showMaximized or picking a fixed size.

I still need to check that AvailableGeometry handles a main window that spans screens or is not yet shown. A test should confirm the preview's geometry matches the available area after run, with or without a window manager.